The helper that checks whether the play screen's diamond shows a given set of bases compares two rendered images, and that comparison can be unreliable. Its result should depend only on the painted diamond picture, so base-runner tests pass or fail only on what the diamond actually draws.

DiamondShows builds a reference DiamondView under a throwaway holder widget, sizes it to match the screen's diamond, and renders both into fresh QImages that are never filled. It then compares them pixel for pixel. render() is called with its default flags, so each widget's window background is painted as well. The screen's diamond probably takes its background from its own parents, while the reference takes it from a bare holder, so the images can differ even when the diamond pictures match. Any pixel that neither render covers keeps whatever the unfilled image held.

I'll fill both images with the same solid black and render with only QWidget::DrawChildren, which drops the window background so the comparison sees the diamond painting alone. With no parent palette to match, the holder is no longer needed and the reference can stand alone. I'll derive the image size from the resized reference so both images share one size. The tests should show the helper returns true when the bases match and false when they differ.